The hostile-server road test feeds the app adverts whose web pages the renderer must refuse. For those rows it only checks that the road completes and that the page was asked for. It never checks why the page came out empty, so a page refused for the wrong reason, or never refused at all, still passes.

These rows should be able to name the refusal warning the platform must print, and the two existing web page rows should use this. A table cell that spans two billion columns should also get its own row, and it must be refused by the table-cell bound.

Today a `Row` can ask for files on the server, launch values, console lines, advert image growth, bytes asked for and a bound on the home's size. The web page rows "stray end tags" and "selector steps over deep nesting" set only `.asked`. Meanwhile the renderer logs through `UIKitLog` a line "WebPageRenderer: refused a page: …" that names the bound it hit. The renderer's own unit test now pins those lines, but the end-to-end road does not look at them. An empty banner there is ambiguous: it could come from the intended refusal, from another bound, or from a failure elsewhere.

I want each such row to say which warning must appear. That log goes to the platform's warnings, which I expect land on standard error in the test build. I still need to confirm that `UIKitLog` writes to stderr there and not only to some other sink. The app's console lines, which the test already reads, belong to the app and not to the platform. They are the wrong place to look. Adding a log hook to `UIKitLog` only for tests would mean new plumbing, and capturing stderr needs none.

So I add an optional `warned` text to `Row` and a small RAII holder, `WarningsKept`. When asked, it starts gtest's `CaptureStderr` in its constructor. `take()` returns `GetCapturedStderr` once, and an empty string if the row isn't keeping anything. The destructor calls `take()` as well, so capture always ends even when a fatal assertion leaves the test body early. Capture stays on for the whole road, because the refusal can happen at load or at layout. It is only started when a row sets `warned`, so every other row's stderr stays visible in the output as before. The check is a substring search over the whole captured text. Other warnings printed along the way don't matter, and the row's text must appear somewhere.

The texts have to match exactly what the renderer prints. The tag bound says "it has more than 10000 tags". The deep-selector page hits the load budget through `refuse("loading and styling it", kLoadSteps)`, which prints "… takes more than %ld steps". I am counting on `kLoadSteps` being 1000000, as the renderer's test also expects. The new colspan row expects "its tables have more than 65536 cells". That line probably comes through `work_.reason()` in `refuse`, or from the shape check, and I should confirm the wording against the engine code.

The new row serves a one-cell table with `colspan="2000000000"` from the advert plan. It should also show that the road completes with the page asked for. The cell bound must refuse the page before the engine builds anything that grows with the column count. Together, the three rows pin three different bounds — tags, load steps and table cells — at the level a real hostile server reaches.